The main window class is overloaded with the timing editor's widgets and wiring. It owns the tapping-button strip and its five buttons, the scroll box holding the timeline, the timeline widget itself, raw pointers to the timeline editor and tap sync, a wheel scroller, an event filter and a panel-colour routine. Other parts of the code, such as the vocal aids, the undo router and the settings dialog hook, reach into these members directly. The timeline area should become its own self-contained component that the window merely hosts. The window should keep its public tapping-button slots, and the editor should look and behave exactly as before.

Today MainWindow builds Panel1 in buildComponents with flatButton helpers for Image2, SendLyricButton, SpeedButton2, StartSynhroButton and Image1. It also holds ScrollBox1 and PBox, the TimelineWidget in `timeline`, and the `timelineEditor` and `tapSync` pointers. setupTiming in MainWindowTiming.cpp wires all of this, eventFilter handles the timeline, and wheelScroller_ scrolls it. Everything else treats these as window internals, so VocalAids null-checks `w_.timeline`, `w_.tapSync` and `w_.timelineEditor` in its constructor, destructor and syncSettings before touching them.

I plan to move the strip, the scroll box and the timeline surface into a TimingPane that the header forward-declares and keeps as `timingPane_`. The window keeps only that pointer. Panel-colour handling moves with it, so the constructor and the settings hook call `timingPane_->applyPanelColour()`. Callers reach the widget through `surface()` and the scroll box through `scrollBox()`, and the eventFilter override and wheelScroller_ leave the window. I considered exposing the old raw pointers through getters, but that keeps the window the hub. The editor and tap sync already live in EditorSession, so VocalAids should ask `session_->tapSync()` and `session_->timelineEditor()` directly. That also removes the null checks, because those references always exist. The one connection setupTiming made that the window still cares about, `timelineChanged` to `lyricChanged`, moves into the constructor.

Order matters. Because VocalAids now dereferences `timingPane_` unconditionally, the pane has to exist before VocalAids is built. The same holds before setupUndo, which installs the UndoRouter filter on `surface()`, and before the constructor sets the timeline height. So the pane is probably created in buildComponents. The destructor of VocalAids also touches the pane, so the pane must outlive it. The StartSynhroButtonClick, SendLyricButtonClick and SpeedButton2Click slots stay public on the window, so the pane's buttons call back into them.

A test should check several things. Clicking the pane's buttons still reaches the window slots. Ctrl-based select-prev/next shortcuts still fire when the scroll box has focus. Wheel scrolling over the timeline still works. Changing colorPBox in the settings dialog recolours the panel immediately. Undo routing still distinguishes text-pane from timeline edits.